Photos that sit in a folder whose name is not valid UTF-8 (a Latin-1 "Oiseaux_été", for example) are legal on Linux. They should still get a working collision guard, and they should be recognised again on a later import. Today the JSON records store source paths as raw bytes, so a name like this cannot be written or read back faithfully. Identity resolution then breaks for such photos. We want the guard to keep the exact path, and we want re-resolution to give the same stable photo ID.

The identity resolver writes a collision guard for each stable photo ID, and each entry records a `sourcePath`. Until now that path has gone into the JSON as a plain string. A Latin-1 byte like 0xE9 either makes the output fail to parse or gets refused outright. The shared JSON writer test suggests the writer now rejects non-UTF-8 text in values and keys, which is probably why a stricter writer would make saving fail outright. So guard writing and reading for these paths has to go through the path encoding from base/json.h (`encodePath` on write, `requiredPath`/`optionalPath` on read). That encoding leaves valid UTF-8 unchanged and marks an escaped form with a leading NUL.

I prefer this to swapping the raw string for some lossy conversion. Only the test's own comparison against the real `latin1.native()` bytes shows that the exact path survives. The culling store and the RAW preview provenance get the same treatment in their own tests, so I should check that the guard code path in the resolver reads entries with `requiredPath` and not `get<std::string>`.

The test should cover two things. First, the guard file on disk decodes back to the exact native path. Second, once the cache record is removed, a fresh resolver renders the photo again, reads the guard from disk, and still returns `verified` with the same `stablePhotoID`. That second part is what catches a write that succeeds but a read that cannot match. The folder is made under the temp directory with the escaped bytes, and the request uses a dedicated cache key.